In a list of tens of thousands of rows (for example 49,000 documents), one unsaved edit makes everything slow. Any edit of a subject means the whole list is built again. And while anything in the context is unsaved, every row's values are read from its object and no longer from the store, a batch at a time. So a small edit makes objects for every visible row and rebuilds the full list. Unsaved changes should cost only for the rows they can actually move. Edits that the filter and order don't read should just tell the changed rows as updated.

Today `valueAt` reads a row's value from the store only when the row is held by key, has an entity, and the context has no changes at all. Once `hasChanges()` is true, each row falls back to `objectAt`, which makes objects for the row's batch. The reason is sound: a row's kept figures (a document's gross) can move because of unsaved edits elsewhere, such as a line changed under a document. But the test is far too broad. One unsaved change anywhere makes the store unusable for every row of every list.

The narrower question is which stored rows the unsaved changes can reach. The class of the listed entity knows its own dependencies, so I ask its prototype through `rowsUnsavedChangesReach(context)`. It returns a set of store keys, or nullopt when it cannot tell. I start `reached` as an empty set. If the context has changes I replace it with the prototype's answer. A missing prototype counts as "cannot tell", which keeps the old behaviour of reading from the object. The store answers only when `reached` has a value and does not contain the row's key. Inside `storedValueAt`, the batch read must also skip the other rows of the batch that are in `reached`. Otherwise a batch read started by an unreached row would fill in stale values for reached neighbours. That is why `reached` becomes a parameter and joins the existing skip for in-memory objects.

The reach is worked out per state of the context, keyed by its change counter. It also has to survive reentrancy, because reading a reached document's links may fetch, and that fetch asks for the reach again. That belongs in the entity-side code. The query executor needs the same idea for kept plans and pending matching: its kept values are usable wherever a reach is known, and the reached rows are added to the tainted set so they are judged in memory.

The second cost is in `contextDidChange`. Even when the reported change touches nothing the filter or order reads, the whole list is rebuilt. I add an early path, `tellUpdatesInPlace`, taken when the read paths cannot have moved and nothing changed elsewhere. It applies only to a whole list with no fetch limit and no sections. It bails out if `reported` has deleted keys, or if the reduced `change` still has any inserted, updated or deleted object of the list's entity (or a subentity), since those rows may need placing again. Otherwise it walks `reported.updated`. For each object of the entity that is listed it emits an Update step with `reported.changedKeys` for that object. If the steps exceed `kMaxSteps` it gives up and the full rebuild runs. No steps means nothing to tell, and it returns true. Otherwise it wraps the steps in `willChangeContent`/`didChangeContent`, the same signal pair a rebuild uses.

I prefer this to a sharper diff inside the rebuild, because the rebuild itself is the cost: it walks the whole list to build `after`. Sections and limits complicate placement, so those cases keep the old path rather than gain special cases.

Tests should pin down several things. Editing a field outside the filter and order on one listed object should produce exactly one Update step and no list rebuild. An unsaved line edit should make only its document's row (and the clients it reaches) read from objects, while the other rows in the same batch still come from the store with their stored values. A class that cannot tell its reach should fall back to objects for every row while changes are unsaved. Deletions, sectioned lists and limited fetches should still go through the full rebuild.